The fuzzer for the outside-coverage readers has to keep up with the llvm-cov export reader, which now takes the copies of files that have woven contracts. Today the fuzz target still calls the reader the old way. It also never exercises placing a copy's lines back at the user's lines, or reading an lcov export against those placed lines. Both new paths take untrusted text and should be fuzzed.

In the format 2 branch, the fuzz target calls parseLlvmCovExport with a scope, an Mcdc and an error string. The reader's signature is gaining a WovenCopies argument, so this call has to pass one. That alone brings the decision-placing path under the fuzzer, but only for copies the reader finds by reading lines from disk. For placeCopyLines and placedTotals to see fuzzed input directly, I'll split the input at the first NUL. The text before it becomes the copy's lines, split on '\n' and capped at the NUL. The text after it is the lcov export. If there is no NUL, the line vector stays empty. I'll store the placed lines under a fixed key, "c", in the same copies map, so placedTotals reads them together with anything the reader noted.

I'm adding <algorithm> for std::min. Edge cases to check: find returning npos inside min still gives nul, so the loop ends. At nul + 1 when nul is npos, the substring is only taken when placeCopyLines succeeds, and with an empty line list it probably fails. I should confirm that placeCopyLines rejects empty input. I'll also update the header comment to describe the new NUL layout.